The account screen builds its cards, headings and colours by hand. It uses literal pixel sizes (16, 17, 20, 30, 14), its own page width of 840, hard-coded white for icons and avatar text, and casts to reach each card's layout. Other screens do the same in slightly different ways. The sign-in screen, for example, has its own section title at a different weight. The result is drift in type sizes, widths and on-colour choices across screens. I want the account screen to take its card shape, section headings, sizes, widths and on-colours from the shared theme and kit, so it stays consistent with the rest of the app.

Today the account screen's constructor passes a local constant, kAccountWidth = 840, to Page. It makes its identity, earn, business and vehicle cards with theme::cardColumn. When it needs the card's QVBoxLayout, it reaches into the card with a static_cast of layout() to QVBoxLayout. Headings are textLabel at 17 bold. Names are 16 or 20, the avatar glyph is 30, and the drivers line is 14. The avatar is styled "color: white" on kSecondary. The open-business icon is tinted Qt::white. None of these numbers or colours is tied to a named role, so nothing stops another screen from picking 17 DemiBold where this one picks 17 Bold. The sign-in screen already does exactly that.

The phone and sign-in screens are moving onto a small shared kit: a card builder, a section title, and typed access to a card's layout. The theme gains named sizes and on-colours. This screen should move with them. I'll include the kit's cards header. I'll replace cardColumn with kit::card and keep every margin and spacing argument as it is: {18, 16, 18, 16} with 4, 8 or 2, and the default for business cards. I'll replace the static_casts with kit::cardLayout, which keeps the cast in one place. Both section headings, earn and the per-section boxes, become kit::sectionTitle. That drops the local 17/Bold choice in favour of whatever the kit settles on. The weight may shift slightly, and I accept that because uniformity is the point.

For the sizes, the 16 medium and 16 bold labels map to theme::kLeadPixels. The 20 bold name maps to kTitlePixels and the 14 faint line to kSmallPixels. The avatar glyph uses kAvatarIconPixels, and the width uses theme::kWideWidth. I'll check that each named value matches the old literal, so the screen doesn't resize in ways I didn't intend. The width matters most: if kWideWidth is not 840, the account page changes width. The avatar stylesheet should take theme::css(kOnSecondary) for text and css(kSecondary) for background. The button icon should use theme::color(kOnPrimary). Then a future palette change can't leave white on a light ground. The 52×52 avatar box and 26px radius stay as they are.

I considered keeping cardColumn and just adding constants, but then the cast pattern and the duplicated heading style would remain. A kit that owns card construction also gives phone's list cards and sign-in's cards one source. Removing the local kAccountWidth empties the anonymous namespace of constants, leaving only the `t` alias.

Edge cases: the vehicle cards mix c->layout()->addWidget with the typed layout for addStretch. That still works as long as kit::card installs a QVBoxLayout, which I should confirm in the kit. Object names such as account_identity, account_earn, business_<id> and vehicle_<id> stay unchanged, so UI lookups by name keep working.

Tests should pin down that the named objects still exist and contain the expected text. They should check that section headings use the kit's title font, so account and sign-in agree. They should check that the avatar's stylesheet carries the theme's on-secondary and secondary colours rather than literal white. A check that the page width equals the shared wide width would catch drift if someone reintroduces a local number.